`ui::generalDate` is still part of the date-text interface, but only tests, a fuzz target and one form-session test call it. Its separate rules (time dropped at exactly midnight, one time format for every locale) become a second copy of how the options dialog writes a moment. The copy can drift from what the dialog actually does, and the tests then check the copy rather than the dialog. Take `generalDate` out of the interface. The tests should still prove what matters: every locale's short date is ASCII and contains the year, and a moment written the way the dialog writes it reads back to the same second.

Today `generalDate` takes `shortDate`, returns it alone when the time is exactly midnight, and otherwise appends a blank, the hour without a leading zero via `H:mm:ss`, and, where `hasTwelveHourClock` holds, a blank and `halfDayNames(...).at(0 or 1)`. It returns empty text outside the years 100..9999. The date-text tests lean on it in three ways. `dateText_data` carries a `shown` column, and for those rows the exact `generalDate` text is compared. The calendar sweep round-trips `generalDate` through `readDateTime` every 41st day. The every-locale test both pins the full text and round-trips it.

I don't want to move `generalDate` into the tests unchanged. I'd rather write a small test-local helper that mirrors the dialog: short date, blank, `H:mm:ss` on a 12-hour or 24-hour hour, and the half-day name when the locale has one. It always writes the time, including at midnight. That is a harder case for `readDateTime`, because "8/24/2005 12:00:00 AM" has to come back as midnight. The helper unwraps `fromDateValue` with `.value()`, so it must only see in-range values. The sweep and the locale loop (which includes year 150 and midnight 38588) stay within range; the dateText rows no longer go through the helper at all. Some tests also need the exact date text. I keep those checks on `shortDate` alone: "1/1/0100" for kUs, "2006. 6. 4." for ko_KR and "4/6/2006" for ar_EG, the forms the old `shown` rows fixed.

With that, `dateText_data` loses its `shown` column and its rows become purely about reading. "6/4/2006 12:00:00 AM" and the ko/ar variants remain read cases with the same values. The US rows still run under both kUs and `QLocale::c()`. The out-of-range check in the calendar test switches from `generalDate(...).isEmpty()` to `shortDate(...).isEmpty()`. That holds because `shortDate` itself returns empty for those values. The fuzz target's invariant moves the same way: `shortDate` is empty exactly when `fromDateValue` fails.

The every-locale test stops pinning "18:30:14" versus "6:30:14 PM". That text is now produced by the helper, so asserting it would only test the helper against itself. It keeps the assertions that carry weight: the short date contains "2006", it matches the ASCII pattern, and each of the four moments written the dialog's way reads back to the second in every matching locale.

The form session's `applied()` used `generalDate(..., QLocale::c()).section(u' ', 1)`. That yielded only the clock part without the designator, and nothing at all at midnight. I'll format the time directly from `fromDateValue` with `QTime(...).toString(u"h:mm:ss AP")`. The output changes as a result: it now includes AM/PM and produces "12:00:00 AM" at midnight. The expected strings that session tests compare against `applied()` probably need updating, and I still need to check them.

After this, the declaration and its doc comment leave the header and the definition leaves the implementation, while `shortDate`, `halfDayNames`, `hasTwelveHourClock` and `readDateTime` stay as they are. I should still search the project for any remaining `generalDate` caller before building.